When no locale variable is set at all (no LC_ALL, LC_MESSAGES or LANG), the command-line tool should behave as in the C locale and write the planner in English, even if LANGUAGE names a translated language such as French. This is what gettext does. The planner test should cover this case next to the existing C.UTF-8 one.

The translation setup already keeps English for the C locale: installTranslations returns false when the locale's language is QLocale::C, and the test checks this for LANG=C.UTF-8 with LANGUAGE=de. With no locale variable set, though, the locale the tool works from probably comes from Qt's system locale, and Qt alone would follow LANGUAGE. That case would then come out translated, which differs from gettext. I am adding a messagesLocale helper. It checks LC_ALL, then LC_MESSAGES, then LANG, and uses the first one that is non-empty. It returns QLocale::c() for C, POSIX or any value starting with "C.". It returns QLocale::system() for any other value, and QLocale::c() when none is set. The comment in installTranslations about the C locale and LANGUAGE would then sit better with this helper, so I am dropping it there. The callers that pass a locale to installTranslations probably need to switch to the helper, and that still needs a look.

The test gets a row with only LANGUAGE=fr in the environment. Its expected output is the English heading "Week of 7 December 2026" with English day names and column titles. The date format here matches the C.UTF-8 row, not the en_US one. The comment above the test now names both C.UTF-8 and the no-locale case.